When the agent stops right after queuing a message such as "session_ended", the connection is torn down at once and the message is lost. The process ends next, so no reconnect will replay it. A stop should give a live connection a short, bounded time to send what is queued, so that the final session end reaches the backend.

Today SaasConnector::stop() hands off to ConnectionLoop::stop(). That clears the running flag, wakes the current transport and joins the connection thread with no deadline. Anything still queued on a WebSocket that is up gets dropped. That was fine while a later reconnect could replay a queued "session_ended". After a stop the process exits, so nothing replays it. I want a connection that is up to get a drain window first. The window has a limit because a backend that stops reading would otherwise make the stop wait on writes that never finish, and a service manager only waits a few seconds. A default of 1500 ms in ConnectionLoop keeps the stop well inside that, in line with how the UDP channel's close is bounded. A connection that is down needs no drain window.

The connector only forwards a setter for the limit, to be called before stop(), and its stop() comment needs updating. The loop needs a way to learn that the connection thread has finished, probably a done flag set as the thread's last action. It then needs a deadline-bounded join helper, so the drain can end early. Tests should cover repeated stop and start rounds against a backend that reads, each delivering its session_ended, using a large limit so the limit never decides the outcome. They should also cover a deaf backend with full socket buffers, where the stop must still return once the limit runs out.